The refined fill can only draw on one fill image today, even though several dates of the same scene are often at hand and each could cover gaps the others miss or fill them more accurately. I want the job to accept several fill images with the refined fill. Each should be opened and checked up front, with any error naming the image at fault. When gap mask files are used, each fill's mask should be checked the same way. The memory check should count what the extra dates cost, so a job that cannot fit still stops early rather than running out of memory partway through.

At present open_inputs opens a single fill, plan.fill().image_path, through open_shared. It compares that fill's width, height and band count with the target's and reports OPEN_FILL or SIZE_MISMATCH with that one path. The plan apparently already carries a fills list, since plan.fill() exists and the strip loop is learning to read plan.fills[d]. So this file is the place where the rest of the list gets opened, checked and passed on to the strips.

I am keeping in.fill as the first date and adding other_fills for the later ones, in order. StripContext still takes a GDALDataset& for the fill, and the single-fill and Tolvek paths go on using it unchanged. Turning fill into a vector would have touched every one of those paths for no gain. The loop over plan.fills opens each image and runs the same size and band check, returning on the first failure with that image's own path. That gives the messages the new bad-input cases expect: "f2.tif: 13 x 10" for a second image that is too wide, and "absent.tif" when the third image is missing. Index 0 is moved into in.fill and the rest into other_fills. StripContext wants raw GDALDataset pointers, so run_job_steps builds a vector of .get() from the owned handles and passes it as the new last member. That vector is only borrowed: in.other_fills has to outlive the strip loop, and finish_outputs has to clear it next to resetting in.fill, so that every input is closed before the output is closed and written.

With mask files, check_mask_files used to run once against plan.fill().mask_path. I am making it run for each entry of plan.fills against the same target mask, stopping at the first failure, which gives the FILL_MASK_TOO_SMALL case naming fmask2.tif. The call to leave_fill_paths_used ahead of it stays as it is. Rejecting several fills without refine, and a number of masks that does not match the number of fills, are argument checks that happen somewhere else. I still need to confirm that they run before open_inputs is reached.

The memory estimate is the subtle part. strip_peak_bytes currently takes the per-pixel cost as 76·bands+6 with refine and 32·bands+3 without. As the strip loop is written, every date after the first holds its fill and its error per band, which comes to 16 bytes per band as two doubles, plus a mask byte and a status byte, until the dates are combined. On top of that, the first date's errors are kept even when no error raster is asked for. One extra band stack, the date being read as doubles, is also live at a time, and I am counting it inside that same term. So when fill_count > 1 I add (fill_count−1)·(16·bands+2) + 16·bands per pixel. With a single fill the estimate has to stay exactly what it was, which is why the addition sits behind that condition. The call site passes plan.fills.size().

As edge cases, a Tolvek-only job still gets a fill path equal to the target's, and open_shared hands back a second reference to the same dataset. A repeated path among the fills, which the tests use on purpose, probably shares its dataset in the same way, and each handle releases its own reference. That looks safe when other_fills is cleared. If an early return happens partway through the loop, the fills already opened are held by in and released with it.

The tests should pin down the exact error text and path for a size mismatch or a missing file at any position in the list, plus the per-mask check for every fill. On the memory side, one fill should give the old byte count, and each extra fill should raise it by the stated amount, so the early stop triggers before any output exists.